The certificate path-to-UID cache in TCcom22Engine exposes more ways to change it than it needs. Replacing a cached UID and forgetting one are two extra entry points. The cache should keep only the operations callers actually need, so it stays small and its behaviour is easier to follow.

Today TCcom22Engine has several static helpers on the path-to-UID cache. SetCachedCertUID writes an entry, and CertUIDCacheLock hands out the recursive mutex for steps that must keep the cache still across calls. ReplaceCachedCertUID does a try_emplace under the lock and returns the previous UID via std::exchange, or nullopt if the path was new. ForgetCachedCertUID erases the path's entry. I intend to drop the last two. My belief is that nothing uses them any more, but that still needs a grep across the project before I delete them, because any caller would stop compiling.

I am removing them outright rather than marking them deprecated or making them private. Keeping them would leave two more ways to mutate the cache, each with its own locking. Their declarations and comments in the class header go at the same time. Other includes that existed only for them, such as <optional> or <utility>, may be droppable, but I should check what else relies on them first. No new behaviour comes in, so the existing tests for setting and looking up cached UIDs should still pass unchanged. Any tests that call the removed helpers have to go.